Order and payment screens disagree on which statuses show red. The repayment status box paints a status red only when its display name is "待付款", or "订单已取消" on screens that opt in, so the payment record detail shows a cancelled order in green. Any other status that is not paid also shows green. Every screen should follow one rule based on the record's status code: green only for a paid status, red for everything else.

Today `processingOrders` in `RepaymentViewController` compares `statusName` against `kUnpaid`. It also checks `box.cancelledRed` together with the literal "订单已取消". Only then does it pick red; every other name falls to green. `PaymentPecordDetaiViewController` sets `cancelledRed = false`, so a cancelled payment shows green there. The root cause is that colour follows display text, and each screen keeps its own short list of names. The order detail and the recharge list each hard-code a similar list too, and the payment record list asks `record.isUnpaid()`.

I want one shared helper that takes the status code, plus the name where a screen has it, and decides "paid or not". Colour, list icon and the time label ("缴费日期" versus "下单日期") all come from that one answer. I prefer this to widening the name lists or adding more opt-in flags. A flag like `cancelledRed` is exactly how the screens drifted apart. With the helper in place, that flag and its initialiser go away.

To use the helper, the base class needs a `status` member holding the code, and each subclass's `takeRecord` has to fill it. The payment record detail sets it from `m_record.status`. The other subclass still needs a look to confirm it sets the code too; if it does not, the colour would depend on an empty code. The local `pf::View *status` in `processingOrders` would shadow the new member, so I rename it `statusView`. Tests should cover both subclasses: a paid code shows green, while unpaid, cancelled and any other code show red.